The C++ sources in this project do not follow one layout. Some classes indent `public:`/`private:` by two spaces and others put them at column zero. Third-party headers such as ACE and gtest are sometimes grouped before the standard library headers and sometimes after them. Long declarations and calls are wrapped at different widths, some of them well past the usual limit. The files, the header for the quorvex connection handler among them, should be brought to one consistent style. Behaviour must not change. The point is that later formatting passes and reviews stop producing noise.

Right now the quorvex connection handler header lists the standard headers first and the ACE headers after them. Its nested handler classes put `public:` and `private:` level with their own `class` keyword, and the outer class puts them at column zero. Other headers, such as the allocator strategy, already use a two-space offset for access specifiers. Several other files also still use column zero. The `sendReply` declaration runs past what looks like roughly a 100-column limit, while `registerExecution` in the registry client is split across two lines even though it would fit on one. No one layout is being applied.

I want a single mechanical style across the tree rather than ad-hoc fixes to individual files. That means access specifiers offset two spaces from their class, at every nesting level. Angle-bracket library headers (ACE, gtest, system) come in one sorted block ahead of the standard headers, then the project's quoted headers. Lines are filled up to the column limit and wrapped only beyond it. Trailing comments and macro continuation backslashes are realigned to match. Fixing only the handler header would leave the inconsistency in the tests, the registry client and the exception macros, so the same pass has to cover those too.

Include order is the one edge where formatting can touch semantics. Moving the ACE headers ahead of the standard ones should be fine, since ACE generally wants its config seen early. Still, I need to make sure every header stays self-contained, and that nothing relied on `<string>` or `<memory>` being included before ACE. The same goes for the network headers in the in-process executive test, where `<arpa/inet.h>` and `<unistd.h>` now sort among the others. The `RTI_DECLARE_EXCEPTION` macro body gets its backslashes realigned, and I have to keep each line ending in a continuation.

No logic changes, so there is nothing new to test. The check is that everything still compiles, including the request fuzzer that befriends the handler through `QuorvexFuzzAccess`. The existing registry protocol and in-process executive tests should pass unchanged. A rerun of the formatter over the tree should then produce no further edits, which is the property worth guarding going forward.